Detail reports that walk a view over the call file currently pull every field of each call, even though the walk reads only a handful: the selection fields, the totals on the counting pass, and what the printed line shows. Over a database this moves far more data than the report needs. The view walks should fetch only the fields they use. Results must stay the same: any report's text over either store, and any summary's CSV export, has to match a run over flat files read whole. The old whole-record behaviour must stay available when projection is turned off.

Today `WalkSelected` dispatches to the key-range, date or whole-file walk, and `WalkView` sets the view's range and iterates with `Set` and `Next`, filling the whole `CallRecord` each time. Nothing narrows what the view fetches. Yet the two passes read different things. The counting pre-scan needs the selection fields (TIPOLLA, FECLLA, HORLLA) plus the totals DURLLA and COSLLA. The printing pass needs the selection fields plus what `PrintRecord`, `PrintPlain` and `PrintTransferred` read, and that includes whichever field the group value comes from. The view can project a list of labelled fields, so I want each walk to hand it the right list.

My plan is to compute the field list once per walk, in `WalkSelected`, from the `counting` flag, and store it in a member so `WalkView` can call `v.Project` after the range is set, without changing the signature of every walk. The names are prefixed with `CallPrefix(p_.direction)` and a colon, because the view labels fields by file. Those are the call file's own fields, so the view should never refuse them. The lists go in file-level constant arrays next to each other, with comments explaining which code reads each group. Whoever edits the print functions then has one place to update. I keep the print list generous: every field a print routine or group value might touch, including the NRO/GRU and COD/GRU pairs for lines, internals, accounts and agents. Fetching one field too many costs little, while missing one prints a blank.

Some cases must fall back to whole records, signalled by an empty list. That applies when projection is switched off by the new `options_.project`, when `options_.selects` is set because a selection of special members may read any field, and on the non-counting pass when `on_selected` is set because exporting whole records needs every field. The counting pass still projects even with `on_selected`, since it only totals.

The risk is silent: a field that is read but not projected comes back blank over every store, so comparing the two stores with each other won't catch it. The test should therefore compare each report's text over flat files read whole (project false) with its text over both stores with projection on. It should also cover the number and agent detail reports, plus a summary exported to CSV, so the group-value fields and the `on_selected` path are exercised. `RunOptions` probably needs the `project` field added, and I should check its default.